In the hold resampler, a batch of held samples is copied channel by channel. For every channel that uses the group's ring sizes, the vector gather recomputes the same slot arithmetic from scratch, even though all those channels read exactly the same input slots. Groups with many channels therefore pay for that work once per channel instead of once per run. The wanted outcome is that the index work for a run of slots is done once and reused by every channel sharing the group's rings. The copied values must not change, on every instruction set.

Today HoldBatch::flush walks the group's channels one at a time. For a scalar channel whose input and output capacities equal the group's buffer sizes, it splits the batch into runs at the end of the output ring and calls the selected gather on each run. That gather is a plain Kernels::GatherFunction. On AVX2, avx2Gather works out per block of four outputs whether the slots fall inside an eight-wide window, plus the lane permutation. That depends only on the slots and the input size, not on the channel data. With many channels sharing the group's rings, this identical arithmetic is repeated for each one, and this is the waste to remove.

The fix I have in mind splits the gather into a planning step and a planned copy. Kernels gains a plan type with the same 512 capacity the batch already uses, a plan function and a planned-gather function. Only AVX2 provides these for now, and every other candidate leaves them null. ResamplerHold keeps all three function pointers together in a small struct, filled in the constructor from the kernel selection. In flush, I reverse the loop order for channels that share the group's rings. The outer loop now runs over the runs split at the output ring's end. For each run I build the plan once, then loop over the channels and apply it. If there is no plan function, the same structure still calls the element gather per channel. I considered caching the plan inside the per-channel loop, keyed on the slots pointer, but swapping the loops is simpler and makes the sharing obvious. The batch's capacity constant becomes the plan's capacity, so a run can never exceed what a plan holds.

The channels that don't share the rings are handled after that, in a second loop. Array channels still go through copyArraySample sample by sample. Scalar channels with their own ring sizes still wrap their slots at their own capacities. I need a sharesGroupRings predicate that requires array size 1 and both capacities matching. The first loop uses it to pick channels and the second uses it to skip them, so every channel is handled exactly once. The HoldBatch member becomes a const reference to the struct, which lives in the resampler and so outlives the batch. The plan is held in the batch, so runs reuse its storage.

On edge cases: a run is usually not a multiple of four, so the planner only fills whole blocks, and the planned gather has to finish the tail element by element from the slots. A plan's entries from an earlier, longer run remain in storage and must never be read beyond the current count. Blocks near the end of the input, or blocks whose slots spread more than seven apart or go backwards, must be marked element-wise. The run starting at slot 0 after a wrap gets a fresh plan. An empty batch still returns early.

The kernel test should check that the plan and planned-gather pointers are either both null or both set. It should also run the planned gather over runs of odd lengths up to the capacity, reusing one plan object so stale entries remain, and confirm every output equals source at its slot. It would also be worth running a hold resample with several shared-ring channels next to a channel of a different size and an array channel, to check that all of them still get their values.